The header that declares CBitmap and CBitmapPresenter doesn't follow the layout the rest of the code is moving to. Member declarations and accessors are padded with extra spaces to line up in columns. Trailing comments are aligned with long runs of spaces. The closing namespace comment has two spaces before it instead of one. The files around it are being brought into one consistent style: braces on their own lines, single spaces, single-space trailing comments. This header should match, so an automatic formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

Right now the header lines things up by hand. The accessors IsValid, GetWidth and GetHeight pad their return types so the names sit in a column. CELL_WIDTH has an extra space so its equals sign lines up with CELL_HEIGHT's. The private members of CBitmap and CBitmapPresenter (m_pDisplay, m_pGC, m_bpp, m_bDirect, m_pStaging, m_pShmImage, m_bShmInFlight and the rest) pad their types into a column and push their trailing comments further right. The file ends with "}  // namespace zos" with two spaces. This hand alignment is exactly what a formatter would rewrite, which is why the header stands out next to the files being reformatted alongside it.

The need is purely consistency. The other sources, including the Windows presenter implementation, the soft rasteriser header and the tests, are being switched to one style. In that style a type is followed by a single space, a trailing comment is set off by one space, and the namespace closer takes one space. I'll apply the same rules here. Trailing comments still line up within a small run of neighbouring lines, for example the m_bpp/m_bDirect pair and the four shared-memory members, but only to the width that run needs, not a wide hand-chosen column. I'm not reordering members or merging declarations. The member order must stay as it is, because the constructor initialiser list in the implementation follows it, and any reordering would show up as a warning.

The edge cases are small. Nothing about types, names, defaults or comments changes in meaning. The comment text is kept word for word; only its spacing moves. The "uint32_t m_dwRedMask, m_dwGreenMask, m_dwBlueMask" line keeps its three declarators on one line. CELL_WIDTH and CELL_HEIGHT keep their values of 6 and 10.

No new test is needed, since no behaviour moves. The check is that the project builds as before and the existing presenter tests still pass unchanged, for example the shared-memory frame sequence and the partial and size-change presents. Ideally, running the formatter over this header afterwards produces no further edits.